Filtering walks on node fields often falls back to reading whole node records. A field's column is only built after callers have reported enough reads of it, and until then the lookup returns nothing. Short or first queries therefore take the slow record path, and every caller has to handle the missing column. We want a field's column to be there the first time a walk asks for it, so condition tests can always read from columns.

Right now `FieldColumns::get` takes a `reads` count and adds it to a per-field tally in `demand_`. It returns nullptr while that tally is below the larger of `kMinDemand` (512) and a sixteenth of `db.nodes.size()`. It also returns nullptr at once when `reads` is zero. Only after the threshold is reached does it reset the tally and build. The idea was that building should cost at most a small multiple of the reads it replaces. In practice this forces every caller (`CoreDB::field_column`, `NodeColumns`, the hop walker) to keep a record fallback, and it keeps those callers from reading columns in a tight loop where they could prefetch entries ahead.

I'll drop the demand tracking altogether: `kMinDemand`, the `demand_` map and the `reads` parameter. `get` will then return `const FieldColumn&`, building the column when none is current and otherwise catching it up from the log. The rest of the catch-up and log-trimming path stays as it is. A single full pass per field is cheap next to repeated record reads.

Callers change with it. `field_column` loses `reads`. `NodeColumns` loses `upcoming` and `ready_`, and `ready()` means only that it has fields. The single-step hop reads columns without the records branch.

Tests should check three things. A field's first `get` returns a column built from all stored nodes. After writes, the column matches what the records say. After the log is dropped (the epoch changes), the column is rebuilt.